The two-process test where another program replaces or creates the task database during a first apply does not reliably spread that change across the apply. It times one apply alone, once, and stretches the delay to twice that. A single timing is noisy, and an apply running beside a second process runs at a different pace, so the rename can miss the window it is meant to cover. The summary also says only how many rounds applied or were refused. It should show how many rounds actually moved threads and how many left them unmoved, so the coverage can be seen.

Today the test runs one first apply on a fresh journal database and keeps its wall time as `apply_time`. Each round then starts a child that renames a prepared database over `scene.db()` after a delay of `apply_time * 2 * ((round * 37) % kRounds) / kRounds`. The parent runs the apply at the same moment. The end of the test prints applied and refused counts and expects more than a quarter of the rounds not to be refused.

I see two weaknesses in how the window is sized. First, a single cold measurement can come out much longer than a typical apply, for example because of page-cache or first-run costs. That inflates the whole window, and too many renames land after the apply has finished. Second, once a second process is forking and renaming, the apply no longer runs at its solo pace, so a window measured alone does not match the rounds it is used for. I will take the fastest of three solo runs as the starting estimate. Then, after each round, I will set `apply_time` to how long that round's apply took, measured from just before `rename_in_child`, so the window follows the most recent contended apply. Averaging all past rounds would react more slowly, and I see no need for that.

With a tighter estimate, twice the apply time wastes half the delays on moments after the apply is done. I will use one and a half times, which still leaves room past the end of the apply while putting more rounds inside it. The stride `(round * 37) % kRounds` stays as it is, so the fractions still cover the range evenly.

The printed summary cannot show whether the renames really fell both before the read and after the move. So for every round that is not refused, I will check whether any row in `after_apply` has `provider == kRelayProviderId`. Such a round counts as moved, and the rest count as unmoved. Refused rounds `continue` before this check, so the three counts account for every round that reaches that point. The final line will print the last measured apply time together with the moved, unmoved and refused counts. `<algorithm>` is needed for `std::min`. The existing assertions about the backup recording every provider stay unchanged, as does `EXPECT_GT(kRounds - refused_rounds, kRounds / 4)`.

One edge case is that `apply_time` starts at `microseconds::max()`. Multiplying that could overflow, but the loop always runs three times and each run asserts success, so it is replaced before any round uses it. Another is that a round's measured time includes forking the child. That is fine, because it is the same cost the next round's window will see. I am deliberately not asserting on the moved or unmoved counts, because the timing varies too much between machines for that. The printout is enough to judge coverage by hand, and the hard check stays on providers never being lost.